The walk that steps through the declaration window's pages and compares what a typed declaration shows with what the same declaration shows after its file is written and read back reports false differences. A product or insumo code typed in a different case than the product table's comes back in the table's spelling. The IPI of an individual invoice item and a DCR's or DCR-E's PIS/PASEP and COFINS come back blank when the clerk typed 0, because the file carries zeros either way. These differences hide real ones. The comparison should treat both pairs as equal.

Today the Caminhante reads each page's entry through comparavel, which drops trailing blanks and leading zeros from pure digit strings. It reads lists by their trimmed text and grid rows through textoDaLinha, which joins the shown cells with " | ". It also finds a unit's row in a grid by looking for u.codigo among those cells. None of these steps knows that the pages look a code up without regard to case. The reader stores the product table's spelling of a code the clerk typed in another case, so "abc1" typed and "ABC1" read back count as a difference. The same happens to the few values a file writes as zeros whether the clerk typed 0 or left them blank. The typed side shows "0" or "0,00" and the read-back shows blank.

For codes I want one key per code. ChaveProduto already gives the key the pages use, so I load the product table once when the Caminhante is built, with a query on PRODUTO through cn->db(), and keep the keys of column 0 in a QSet. A new member, codigo, turns a text into its key only when that key is one of the table's codes, and otherwise returns the text unchanged. I prefer this to comparing everything without case, which would also fold names and descriptions where a change of case is a real difference. I also prefer it to making the reader keep the typed spelling, because storing the table's spelling is right. Loading once assumes the product table does not change during a walk. That probably holds because products come from the table import, but it is worth a look.

Because codigo needs the set, comparavel, textoDaLinha and linhas stop being static and become const members. comparavel ends by passing its text through codigo. The list paths go through codigo too: the value read from a Lista, the entry names gathered and sorted for the record, the search for an entry by name, and the destination picked when moving a row to the next entry. The grid lookup compares against codigo(u.codigo), so a row found by its code still matches after textoDaLinha has keyed the cells. A numeric code loses its leading zeros in comparavel before it is keyed. It probably still matches the table only if ChaveProduto treats it the same way, which I should check.

For zeros I keep the rule narrow. It covers only the fields where no step of the window treats a zero differently from a blank: no check requires them or refuses a zero, they are stored as typed, and they are written as zeros. Those are the field mskProdutoEstrangeiroNFS(5) and the DCR and DCR-E PIS and COFINS fields, named in a list, plus the grid columns headed "PIS/PASEP" and "COFINS", matched by the heading in row 0. A small function, zeroComoBranco, returns blank for any text made only of '0', ',' and '.', and returns other text as it is. Applying it to every field would hide real zero-versus-blank differences elsewhere.

One edge case is an empty text, which stays empty under both rules. ChaveProduto may return an empty key, and codigo then keeps the text. Text such as ",." also becomes blank, which is harmless in numeric fields.

A test should pin down three things. A product code typed in lowercase, where the table holds it in uppercase, must walk through all pages with no difference, including grid rows and list entries. A DCR with PIS typed as 0 must compare equal to its read-back blank. A zero in a field outside the list must still be reported.